Turn processing now lives in its own module, which probably owns the current player's seat and needs to know whether a save worked. The game-flow placeholder still keeps its own seat and a save that reports nothing, so the two clash.

Today this placeholder keeps a file-local gSeat (starting at -1) behind SetCurrentPlayer and CurrentPlayerSeat. Its SaveGame only bumps gCalls.saves and returns nothing. The turn-pipeline header is dropping StartProcess, ContinueProcess, GetProcessState and LoadPlayerTurn and includes flow/turn_process.h instead. So turn processing has a proper home, and that code most likely tracks the current seat itself. If two places define or track the seat, they are either a link clash or two copies that can drift. I delete the seat state here rather than forward to the new module. I still need to check that every caller of CurrentPlayerSeat now reaches the new definition.

The processing code will probably check the result of a save, so SaveGame returns an int32_t. The placeholder answers 0 and still counts the call. Its declaration and any callers must change to the new return type. A test should pin down that SaveGame returns 0, that each call adds one to FlowCalls().saves, and that RunningGameStatus and the scenario-edit accessors keep working as before.